The options-form test in the basket menus suite is flaky on a busy machine. The folder tree settles on its first folder only after the file system model has read it, and the browser lists that folder a moment later. Either can happen inside the test's own modal event loop and disturb it. The fixture should make sure both have happened before the test runs.

Today the fixture builds the window with its folder tree (`ftvBrowse`) and the browser, then hands control straight to the test. The tree's current index matches its `SelectedPath()` only once the `QFileSystemModel` has loaded the folder, and that arrives asynchronously. The browser's listing of that folder comes later still. When the options form opens modally, its event loop processes these deferred events and sets browser activity in the middle of the test, so what the test observes depends on timing. I want a fixture helper that drains this work first. It polls with `QTest::qWait(100)` until the model's file path for the current index equals `SelectedPath()`, capped at 300 waits, and then asserts `ListFolderAsTheTreeDoes(*browser_, dir_.path())` so the listing happens here rather than later.

A fixed sleep would be either too short or wasteful, so I'm polling on the actual condition. After the cap I don't fail on the wait itself. I go on to the listing assertion, and that assertion surfaces a genuine failure. The fixture needs the `QFileSystemModel`, `QTest` and folder_listing includes. The options-form test calls the helper first, so its modal form no longer sees stray activity.